The presenter record's fields and their places in the vBufferPresentador are written out twice: once in the model's save, once in the record's load. A field added to one and forgotten in the other drifts silently. Each field should be named once, with the save and the load both following from that.

Today cPreDatos::CargarPresentador reads each entry of the loaded buffer into a member by hand. The province and postal codes are padded with zeros, and a telephone whose value is 0 becomes empty. Separately, ModeloPreDatos::vBufferPresentador builds the save array field by field from the record's accessors. The two lists hold the same fields in the same layout, save for CSPR, which only the save writes, and nothing ties them together.

The declaration records already solve this with a CampoBuffer table plus campos::Vector and campos::Cargar, but those live in the declarations source. I move them into a shared General/CampoBuffer.h so the presenter, the taxpayer and the third-party records can use them. Then I give cPreDatos a static Campos() table. CSPR goes out only, as SoloSale. The codes and the telephone get custom lambdas that keep their load rules. The record builds its own vBufferPresentador, and the model just forwards to it. A test should round-trip a presenter through save and load, checking the zero-padded codes, the blanked zero telephone, and that CSPR is not overwritten on load.